Loading a save slot whose data passes every check but names a scene that will not load leaves the player with nothing: the running game has already been torn down. Loading should either enter the saved game fully or leave the running game exactly as it was, including money, flags, party positions, scene roles and music track.

Right now startGame refuses a slot when canLoad fails. Once that check passes, though, it goes straight to resetState and loadGame, and only afterwards tries the frame file. If the frame named in the save does not load, the old game is gone and the new one never arrived. canLoad cannot catch this, because it checks values in the file, not whether the scene's data exists. Adding a scene probe to the checks would duplicate all of the entry work. The simpler route is to snapshot the running game as save bytes before entering. On failure I print that the slot could not be entered and enter again from those bytes. So I split saveGame's encoding into saveBytes and the slot reading into a decode of bytes, exposed as loadBytes. The real work moves into a private enterGame that takes either a slot or kept bytes.

SaveImage has to be declared ahead in the header because takeImage uses it. There are edge cases. No snapshot is taken for a new game (slot below 0) or when no frame is loaded yet. A restore that itself fails still returns 0. The test should check that frameFile, money, flags, the leader's position, the scene role count and cdTrack all come back. It should also check that the restored game saves and loads like any other.